The Project extension class is scattered. Its methods are written in one file, but the class itself is put together somewhere else, and a handful of small private headers hold bits of shared state. Each method name is spelled twice: once as a string literal where the method is registered, and again as an interned name where other code calls it, so the two can drift apart unnoticed. I want the Project class defined in one place, from its docstring through its full method list, with each name spelled once, and with Python-visible behaviour, names and docstrings unchanged.

Right now container.cpp only provides the pieces. It has `init`, `str`, the accessors and `validate`, and for each one a `*_method()` factory that returns a MethodDef. Those factories sit outside the anonymous namespace, which closes just after the `values` and `warning` names, so some other translation unit probably collects them and builds the class. Every MethodDef names its method with a literal such as "setWorkspace", "workspace" or "__init__". files.cpp, meanwhile, calls the same methods through interned names like `method::workspace`. `init` builds the System and Workspace by looking up `global::system_class` and `global::workspace_class` and calling them directly, which duplicates knowledge the model interface ought to own.

The drift comes from the split. If someone renames a method in its MethodDef but not in the `method::` name that files.cpp calls, the error only shows up at runtime, as an AttributeError during save or snapshot. The class definition also lives away from the code it describes, so adding a method means editing two places.

My plan is to bring the class definition into container.cpp as a single exported function that takes the module, runs a ClassBuilder over every MethodDef, and calls `finish`. Everything else in the file moves into the anonymous namespace. The class docstring comes along with it. Each `.name` becomes the matching `method::` Name, and the two dunder methods use shared names in pyglue. That header is the natural home because any C++-defined class needs them, not just Project. I also considered keeping the class assembly where it is now and only swapping literals for Names. That would fix the drift but leave the class in two halves, and private factories would still need external linkage. Putting the assembly next to the factories lets all of them be internal, except for the four that come from files.cpp: save, load, and the snapshot pair. Those must still be declared in the new consolidated project.h. For construction, `init` will call the model interface's constructors for System and Workspace instead of fetching globals, in the same way files.cpp will build `BehaviorClass` from the call.

There are a few edge cases. MethodDef's `.name` must accept a Name, and the Names must be interned before the class is built. Because the class builder runs at module init rather than during static initialization, the order works only if `intern_names()` runs before the class is defined. I still need to check that in the module's init function. Method order in the builder should match what users see today, and the Python-visible spellings must stay exactly `setWorkspace`, `addBehavior`, `_getSnapshot`, `_setSnapshot` and so on.

Other files need changes too. The old module-init code that built Project should call the new function and drop its own list. The header includes collapse into `interfaces/model.h` and `project.h`. atomic_write.cpp and files.cpp follow suit, and the project-file scope class moves into files.cpp, since that is its only user. Leftover `global::system_class` and similar entries may become unused and can probably be dropped.

A test should check that `Project()` has a System, a Workspace and an empty behaviors dict. It should confirm that every method exists under its exact public name with the same docstring, that `Project.__doc__` is the class docstring, and that `str(project)` works. It should also confirm that save/load and `_getSnapshot`/`_setSnapshot` still round-trip a project with behaviors, since those paths call methods by name.